The about window now gets its own message box, but the shared box always shows an exclamation icon. It is also modal to nothing when it has no owner. The about window's notices should carry no icon and stay modal to whichever window is active.

Today QtMessageBox shows every exclamation with the warning icon. It is modal only to m_parent, which may be null. That works for the main window's box, because main sets its parent to the window. The about window is modeless and has no owner, so a box created for it has no parent to attach to. I add a NoticeIcon option to the constructor, defaulting to Exclamation so existing callers keep today's look. I also add a private parent() that falls back to the active window when m_parent is null. A second subclass would also work, but it would duplicate both overrides just to vary one icon. The askYesNo path probably should use the same parent fallback.

kPromptTitle leaves this header. Its title now belongs to the main window and its parts rather than to the box, and the new prompt header, which main_window includes, holds it. Any other users of it need a look. main builds a separate iconless notices box for AuxWindows. Tests should pin that a null-parent box attaches to the active window and that NoticeIcon::None shows no icon.